Every clear of a render target inside a binding scope currently pushes all pending cached states to the device first. That throws away the deferral the scope exists for. Before a clear, only the states a clear actually depends on should go out. The rest should keep waiting for the next draw.

Today each caller (pond refraction and reflection here, and the same pattern in the shadows, glow, render-to-texture, blur and depth-texture code) calls FlushStates on the device manager just before IDirect3DDevice9::Clear. Inside a binding scope, FlushStates sends every cached state that differs from the device. A clear only reads a few of them: it honours the scissor rect when the scissor test is on, and sRGB write conversion affects the clear colour. Blend, z-func, samplers and the rest are irrelevant to it. Flushing everything before a clear therefore defeats the point of the scope, where a state set and then set back should cost nothing.

I'll add a narrower flush to CDeviceManager that only reconciles D3DRS_SCISSORTESTENABLE and D3DRS_SRGBWRITEENABLE against the device copy. Each caller just before a clear then uses it instead of FlushStates. I'm adding a separate entry point rather than a parameter on FlushStates because the intent reads better at each call site.

The header comment should say what this flush covers. The scoped-states test should pin down three things:
- After setting the scissor test inside a scope, the clear flush issues exactly one SetRenderState.
- Setting it back costs one more call.
- Other pending states stay cached until the scope ends.